The sheet row reader accepts two kinds of malformed worksheet XML without complaint. A row nested inside a cell restarts the column count under that cell. A row that repeats the same cell can grow its cell list without limit. Both should fail with a clear corruption message naming the row.

In SheetRows::Read, a start element named "row" sets inRow and works out a new row number from m_lastRow or the "r" attribute. It never checks whether a row is already open, so a row inside a cell is treated as a fresh row and column counting starts over beneath the open cell. I plan to fail with CorruptStatus as soon as a "row" starts while inRow is set, giving the outer row's number. I prefer that to trying to recover, because no valid sheet nests rows.

At a cell's end, a Cell is appended to row->cells for every "c", even when the same column repeats. I considered deduplicating by column. A plain size cap at kMaxColumns is simpler, though, and no real row can hold more cells than a sheet has columns. Tests should cover a nested row (expected message contains "inside row 1") and a row of 16385 repeated A1 cells ("more cells than").